The toolkit's message dialogs can now ask whether to save work that would otherwise be lost, with Save, Discard and Cancel buttons. The scripted dialog answerer used in tests only knows Yes, No and Ok. It cannot answer such a question, and it falls back to No, which is not one of its buttons. Tests need to script these answers, and a dialog nobody expected should back out harmlessly.

Right now ScriptedDialogs::messageBox takes the next scripted string and maps it with a chained conditional. "Yes" gives Yes, "Ok" gives Ok, and anything else gives No, including an empty or leftover answer after the script runs out. With MsgStyle::SaveDiscardCancel and the new MsgAnswer values Save, Discard and Cancel in the provider interface, that mapping cannot produce the new answers. For a save question it would also return No, which the real provider never returns for that style. Code under test could then treat it wrongly. I replace the chain with a small table of name–answer pairs covering all six buttons, looped over with structured bindings. That needs <utility> for std::pair. Adding three more ternaries would work but reads badly.

For an unexpected or unrecognised answer I return the choice that changes nothing. For SaveDiscardCancel that is Cancel, the same thing Escape gives in the real box. For every other style it stays No as before. Next still records the request, and it fails the test when the script is used up, so this fallback only decides what happens after the failure is noted. I also update the class comments so they list the message answers a script can give. Tests that use this should check that scripted "Save", "Discard" and "Cancel" come back as the matching answers.